The refusal message for a folder held because a stale, unreplaceable lock file exists reads badly. It says the lock file "is held by no run", which overstates what is known, and it chains clauses awkwardly. The wording should be accurate and easier for users to follow.

HeldFolderRefusal builds its message with FormatString. The message names the subject, the lock path and the owner from UserName(found.st_uid). It then appends FindingTheHolder for the folder, the caller's remedy, and ClearingWayOut for the lock path. Today the first sentence states flatly that the lock file "is held by no run". The process cannot know that for certain. It only sees that no run appears to hold it. The sentence then joins "and you cannot replace it, so the runs…" into a loose chain. I want to hedge the claim as "no run can be seen to hold", fold the replace restriction into the same relative clause, and make "makes the runs that meet it hold the folder itself" the main verb.

Only the format literal changes. The arguments, their order and the count of %s stay the same, and so does the trailing "try again…" and "each run then names itself" text. A test that compares this message should be updated to the new first sentence. It should also check that all six substitutions still land in the right places.